Two problems need fixing. When the instrument list fails to load, the user is never told, so the mixer silently shows nothing useful. Also, turning controller transmission on or off should keep the MIDI input's controller filter consistent with that choice. Today the two are set by hand in separate places and can drift apart.

In the housekeeping channel setup, options_.TransmitControllers is cleared and then, as a separate step, system_.Switches().ControllerFilter is stored true. The filter is just the inverse of the option. Any other path that changes the option has to remember to flip the switch too, and a missed one leaves the input callback filtering controllers the user asked to pass, or the reverse. I'll give Arranger one setter that writes both, storing !on into the filter, and route PrepareChannelSetup through it. Other callers that touch TransmitControllers directly probably need the same treatment, which still needs a look.

LoadInstrumentList calls instruments_.Load and carries on whatever happens. I'll check LoadError() afterwards and, if it isn't empty, call Dialogs.Inform with a prefixed message. Then I'll still pass whatever entries exist to the mixer, so the UI stays populated. The list editor's reload path reports the same way. Tests should confirm that the setter leaves the two flags opposite, and that a failed load produces exactly one dialog.